Several lines in the byte-plane LZW tests run past the project's line-length limit and don't match the layout the code formatter produces. Examples include the long `referenceCodes` and `referencePack` calls in `modelStream`, the expected-byte rows, a trace message, and a lambda passed to `shortestPrefix`. Running the formatter therefore rewrites this file, and the same is true of the float-split tests and the LZW, float-split and byte-plane codec sources. I want all of these to already be in formatter style, so formatting checks stay quiet and real edits aren't mixed with whitespace churn. Behaviour must not change.

Today this test file builds its expected streams through helpers. `modelStream` runs `referenceCodes` over the high and low byte planes and packs them behind a stored length with `referencePack`. `shortestPrefix` binary-searches for the fewest symbols whose reference pass satisfies a predicate. `randomWords` fills a vector from `std::mt19937`. Those helpers and the tests built on them are correct. The problem is layout: many statements sit on one line that runs past the project's limit, so the formatter wants to reflow them.

These lines were probably typed by hand rather than run through the formatter. The same habit shows up in neighbouring files:
- the float-split tests, which have the same `randomPatterns`, `shortestPrefix`-lambda and byte-row shapes;
- the LZW decoder's table-head ternary and its `back` computation;
- the `ExponentSymbols` constructor and the mantissa loop in the float-split codec;
- the `PlaneBytes` constructor, the `decodePlane` parameter alignment and the two early returns in `DecodeBytePlaneLzw`.

I'd rather fix all of these together, so that formatter runs on any of these files become no-ops.

I'll apply the formatter's own output rather than hand-wrapping to my own taste. Hand-wrapping tends to disagree with the tool on where to break, and the next run would just reflow it again. Raising the column limit or turning formatting off around these blocks would leave the code inconsistent with the rest of the project. The formatter's choices follow a few fixed patterns:
- break after `=` for the long `referenceCodes` declarations;
- put the lambda argument of `shortestPrefix` on its own line after the plane and alphabet;
- split the `SCOPED_TRACE` concatenation at a `+`;
- move the body of the single-statement `for` in `randomWords` onto the next line.

I'll accept all of these as they come.

The spots needing the most care are the data tables. In `WrittenExamplesCodeAndDecodeExactly`, each row's name, source bytes and coded bytes go onto separate lines. The coded array for the three-word example gets wrapped across two lines. I have to check that every byte value and its order survive exactly, because one dropped or duplicated element would silently change what the test expects. The same check applies to the float-split example rows.

In the float-split tests, the trailing comments after the two `EXPECT_EQ` checks are only realigned, not reworded. The decoder's ternary keeps its condition `n < HEAD` and both branches unchanged; only the line breaks move. The lambdas keep their captures and their conditions: `r.clears > 0 || r.endNextCode >= target` here, and `>= 1024` and `fullOnLast` in the float-split file.

No new test is needed, since nothing observable changes. The existing suites are the check: the written examples must still code and decode to the same bytes, and the boundary tests must still find the same prefixes and end codes. One more thing is worth doing: a formatter run over the touched files afterwards should report no further changes. That pins down that the new layout is the stable one and not just another hand-made approximation.